When the program holding the virtual drive ends, the drive still records whatever WRITE data sits in its cache. A real drive that loses power would lose that data. The emulation should treat the end of the program like a power loss, so burns that never flush show up as missing data in tests.

Today the VirtualDrive destructor calls FlushCache(), so cached WRITE blocks reach the medium before it saves and closes. The header comment says outright that closing the drive records cached data, and the Faults test depends on that by expecting recorded(nwa + 64) to equal uint8_t(nwa + 64) after d.drive.reset(). So a burner that forgets SYNCHRONIZE CACHE still looks fine under test. I want the destructor to drop the cache, the same way PowerOff() does. It still saves the dirty state and closes the descriptors. I'm changing the default behaviour rather than adding an opt-in mode, because the point is to catch missing flushes by default.

The test should pin this down: data written and left unflushed, followed by drive.reset(), reads back as 0. Other tests probably rely on the old flush-on-close behaviour, and each one needs a look. The interrupted-burn test in DiscBurn is one: its small tree would never leave the cache. There I'll set cacheBlocks to 0 so writes go straight through. The PowerOff() comment needs rewording too.